Frames now carry a colour range, studio or full. A decoded Motion JPEG picture says full, and conversions, blending and dumping are meant to respect it. The frame-operations fuzzer never sets a range, so every frame it builds stays studio. The code paths that convert between ranges are never run under the fuzzer: libswscale's full-range handling and the blend's level tables. The fuzzer should give both its main frame and its second (overlay) frame either range, so that these paths get the same out-of-bounds and self-consistency checking as everything else.

Today the fuzzer builds a frame from the input, paints it, and reads one byte each for scaleX and scaleY (each taken modulo 4) before calling setScale. It then builds a second frame, `other`, paints it from one byte, and uses it for alphaBlending and scaling in both directions. Nothing calls setColorRange. Frames made by the host default to Studio. A decoded-frame constructor may report Full, but only when the decoder does. So mixed-range blending and range-aware swscale conversion are mostly never reached.

I would rather not use extra input bytes, because that would shift the meaning of every later field and spoil the existing corpus. The scaleX byte only has its low two bits used, so bit 2 (`& 4`) is free to choose Full or Studio for the main frame, and I keep the byte in a named local. For `other`, I keep the paint seed in a local and take its low bit as the range. The paint still sees the same byte, and that bit's other effect on the picture is harmless. Any two-way split would do. What matters is that both frames vary independently, so all four range pairs reach alphaBlending and scaleTo.

The setColorRange call has to come after makeFrame and paint so that it overrides whatever the constructor picked. The header comment should say that ranges are now exercised. No new assertion is needed: clone, copy and convertToFormat carrying the range is pinned in the unit tests, and here the existing sanitizer and planes-only checks cover the new paths.